The layer benchmark only reports times, which vary from machine to machine and from run to run, so small differences between the layer, the fair hand-written arm and the raw arm are hard to trust. I want a way to count the instructions each arm spends per operation (or per row), invoked as `layer_bench --instructions [workload-name-part]`. Each workload should be measured on its own, with setup work kept out of the count, so the layer's overhead can be compared reliably.

Today `Wanted` is an inline substring test against `g_only`, and `Run` always times a job's arms in alternating rounds. The only way to get numbers is the timing table, and on a noisy machine it cannot resolve a few percent of overhead. Callgrind's instruction counts are deterministic enough for that. Running the whole program under it, though, would be very slow and would mix database setup into the figures. So I want one child process per workload under callgrind, with collection switched on only around each arm's measured calls, after one warm-up call.

The workload definitions are long and live in the program's main file, so I don't want to duplicate them for a counting path. Instead I give `Run` a mode: time, list or count. In list mode, `Wanted` records every matching name and returns false, so one pass through the existing workload code yields the names without running anything. In count mode, the child matches the name exactly. A substring could select several workloads, which would mix their dumps. `CountInstructions` then takes the listed names and the child flag, spawns the children and prints one line per workload.

The run-directory helpers move to a header of their own, which this header now includes. The main file still calls `RunDirectory`; whether `UseRunDirectory` survives there still needs a look. Outside time mode, the memory measurements in the workloads must be skipped. A test should pin down `Wanted` in each mode, including that listing runs nothing, and that the child requires exactly one name.